The printed plan's Key Setting and embedded message tables are built from a print-only helper that reads the radio image its own way. Now that the key setting and embedded message service pages are coming, the printout must show exactly what those pages show: the same PF1 and PF2 rows with the same names and key texts, and the same message lines. Otherwise a printed plan can disagree with the screen, which defeats the purpose of a printout used to check or archive a codeplug.

Today KeyTables takes its second table from ModelImageTexts::KeySettingRows, and MessageTables takes its lines from ModelImageTexts::MessageLines(cp). Both live under print/ and decode the radio image separately from anything on the edit side. With service pages for key setting and embedded messages being added, there would be two decoders for the same bytes. The cause of any mismatch would be that duplication, not a single wrong value, so the fix is to read through the rules the pages use. I should not patch the print helper to match the pages.

I read the key setting through KeySettingRules. A small local KeySettingRows loops row from 0 up to KeySettingRules::kShownRows and pairs RowName(row) with KeyText(cp.RadioImage, row, ctx). That matches "PF1 and PF2 of the key setting page, as that page shows them". Messages come from EmbeddedMessageRules::MessageLines(cp.RadioImage). Its Lines type probably has a size_t size, so the loop index becomes std::size_t; QString::number(i + 1) still numbers lines from 1. Table headers, the {1, 8} widths and the key-define table stay as they are. Afterwards print/model_image_texts.h is no longer included here. I still need to check whether anything else uses it before I drop it.

Tests should pin the printed Key Setting rows to the page's row names and key texts for a given image, including a key with no function assigned. They should also pin the message table to the page's lines, covering an empty message and Chinese text, numbered from 1.